When an object is made, each function in it gets a copy of its body, and today that copy is walked twice: once to bind its words to the object's context, then again to bind them to the new function's own context. Objects with many methods, or methods with large bodies, pay for the second full walk every time. I want the copied body bound in a single walk with exactly the bindings it ends up with now: function words take precedence over object words, and `self` and nested blocks are handled as before.

Right now remake_function clones the body and calls context::bind with the object's context and self set. It then passes the clone to function::push with no context, which probably builds the function context from the spec and binds the body through bind_body. Each word is therefore looked up twice, and any word the function context knows has its object binding thrown away by the second pass. To merge the two passes, the function context has to exist before the walk. So I make it up front with context::make(&spec, true, false, context::kFunction), hold it in a RootedNode so a collection cannot take it, and hand it to function::push in place of 0. I still need to confirm that push uses a given context as is and does not bind the body a second time.

The merged walk gives the function context first say, because that is what the second bind used to decide. A function has few words, so I collect their canonical symbols into a small stack array and scan it linearly. Exactly one hit binds straight to that index. More than one hit means the same word is in the spec twice, and I let bind_word resolve it through the hash, as before. With no hit, a plain `self` word binds to the object at -1. Everything else goes through the object lookup, using the BindSlots table when that is worthwhile and bind_word otherwise. A zero slot leaves the word untouched, and kSeveral falls back to bind_word.

The cases that are not worth special handling fall back to earlier behaviour. If the function has more than 16 words, I just run the old two passes. If a bind is already in progress (g_bind_busy), or the object is large compared with the block (more than 64 words, with a word count over 8 exceeding the block length), I skip building the table, following the same heuristic as the existing bind path. Nested blocks recurse on a copy of the cell, and the cycles guard keeps a self-containing block from looping.

Tests should compare bindings against the two-pass result in these cases: a word that is both a method argument and an object field, which must resolve to the argument; `self` in the body, and also `self` used as a parameter; words inside nested and cyclic blocks; a spec that repeats a word; a function with more than 16 words; and words that neither context knows, which must keep whatever binding they already had.